The parameter record defines its own copies of the controller's reply status bits (kInvert, kSigned, kSupported and the rest). Each copy is just an alias of the matching link-protocol constant. So there are two names for every bit, and the raw-parameter dialog, the tag-info texts and their tests use the copies. The status bits should have a single home, in the link protocol. Then nobody has to wonder whether the two sets can drift apart.

CParameter declares eight static constexpr quint8 flag masks, each defined as the matching LinkProtocol::kStatus* value. The comment says the flags byte is the controller's reply status byte kept as it came, and a profile stores it unchanged. So the aliases add nothing except a second name. FlagsByte and SetFlagsByte pack and unpack through the aliases. So do the raw-parameter dialog's flag-box table, the tag-info flag lines and several tests. I could keep the aliases and mark them deprecated, but then two spellings stay in use. Since each is only an alias of the protocol constant, removing them outright and pointing every user at LinkProtocol::kStatus* is cleaner. The header comment on FlagsByte and SetFlagsByte should then name the protocol constants and say the profile stores the status byte as its flags byte.

Every use of the removed names has to move, or it fails to compile. In the sources that lose the aliases, I need to make sure link/LinkProtocol.h is included directly rather than reached through CParameter.h. Other users beyond the dialog and tag-info files still need a look. Because the values are identical, stored profile bytes and bit positions stay the same. The existing tests only need their masks respelled: the sample record's signed|supported byte, the OK-stores-every-field check, the signed-limits check, the tag-info signed record, and the tag-info per-flag lines 1113 to 1120. With unchanged expectations, they still pin down that every flag keeps its bit.